The stats window's button for sending a run's time to the online scoreboard does nothing when clicked. Players expect it to ask for their name once and then open the scoreboard page in their browser with the time filled in, the way the other result buttons work.

Right now StatsWindow connects Command2, Command3 and Command4 to their handlers, but Command1 is never connected, so the online-submit button is dead. To send a time the window has to reach a browser. I don't want it opening the desktop on its own; main already builds the real collaborators and passes them in. So the window should take a WebBrowser reference through showModal and the constructor and keep it as m_browser. That way the tests can hand it a recording browser instead of launching a real one. MainWindow probably needs to carry the browser as well, so it can pass it on when it opens the stats window.

The click handler hides Command1 first, which means a time is submitted at most once. It sets NamePromptTitle to the submission prompt and asks for a name through NameDialog. It builds the address from the name, the problem type, the shown time, today's date and the locale, and opens it through the browser. Afterwards it clears NamePromptTitle so no later name prompt picks it up, and gives focus back to the window. The existing record tests only need the extra argument. A new test should click Command1 and check that a single address reaches the browser, that the button goes away, and that the prompt title is empty again.